Any code can write straight into the pad session's public fields: the mode flag, the delete queue and its paired numbers, the kept records, the paths and the batch kind. A test even flips device mode directly. The pad's state should only change through the session itself, so its lists and mode cannot drift apart.

Today MainWindow1 and the pad pane reach into pad() for raw fields. They read isUDiskFlag, padRoot, dataPath, prmPath and padBatchKind as members. The delete handler clears delUsbWaveList, then appends to it and to delUsbWaveNumList as two separate steps, and passes &pad().delBatchRecords straight into removeMarked. Nothing stops a caller from putting a path in one list and forgetting the number in the other. Nothing stops it from setting isUDiskFlag by hand either. The test in the other file does exactly that, setting isUDiskFlag = false.

I'm making these fields private behind the session. Readers become accessors, so in this file setLocks and the reorder slot just call isUDiskFlag(). Writers become intent-named operations. clearDeleteQueue replaces the clear. queueDelete(path, number) adds a path and its number in one call, so the two lists stay the same length. removeMarked fills a local vector, and keepDeletedRecords hands that vector to the session.

Handing out a mutable reference to the records list would be simpler, but it keeps the leak open, so I'm not doing that. The test now goes through beginLoad(QString()) to reach device mode, the same way a real load does. Every other caller still needs a look for leftover field access.